When a render run ends, the end-of-task box reports the outcome, the image counts and the elapsed time. It says nothing about map tiles the run lacked. A run can write every image and still have tiles that were missing or unreadable, or images captured while tiles were still loading. The box then shows a clean success while the pictures may have holes. The box should state how many tiles were missing and how many images were taken before their tiles had loaded. In that case it should also carry at least a warning icon, and it should point the user to the log and report.

At present, showRunEnd builds its lines from the end reason, runEndCounts(), the elapsed time and the resume hint. It picks the icon purely from iconOf(outcome). The RunSummary is gaining tilesMissing and tilesStillLoading counters, which the output follower fills from the renderer's tile notices. Nothing on the window side reads them yet, so a successful run with tile gaps looks fully successful.

I'll add a small helper in the anonymous namespace, next to endText and nothingWrittenText, that turns the two counters into one sentence. It includes only the parts that are nonzero, joins them with a Chinese comma, and returns an empty string when both are zero. That way an ordinary run's message is unchanged. The note goes after the counts and before the elapsed time, so it sits with the numbers it qualifies. For the icon I'll take std::max of the outcome icon and QMessageBox::Warning, but only when the note is non-empty. This relies on QMessageBox::Icon ordering Information < Warning < Critical. An outcome that is already Critical stays Critical rather than being downgraded. Writing an explicit mapping would work too, but max is shorter and respects whatever iconOf already decides. The call needs <algorithm>.

One edge case is a stopped or failed run that also lacked tiles. It should still show both the reason and the tile note. The icon stays at least as severe as before. Tests should pin down several cases: no note and the unchanged icon when both counters are zero; each part appearing alone; both parts joined; a success outcome raised to Warning; and a Critical outcome kept as Critical.